During an upload the progress bar is set about a thousand times. Steps too small to add a pixel are already skipped. But every step that does fill a new pixel still repaints the whole bar, even though only a thin strip changed. The bar should repaint only the part whose filled state changed, both horizontally and vertically, so frequent updates stay cheap.

Today `setPosition` asks the widget for `fillSpan()`, the length along the bar (height if vertical, width otherwise). It compares `filledLength` for the old and new positions and, if they differ, calls `bar_->update()`. That skips steps under a pixel, but any visible step invalidates the whole widget. I want the widget to report its current filled pixel length and to invalidate only the strip between the old and new lengths. So I am replacing `fillSpan` with a `filled()` accessor that does the `filledLength` call itself. `setPosition` then records `filled()` before and after the assignment and passes both to a helper that returns early when they are equal.

The rectangle needs care. Horizontally the strip runs from `area.left() + low` with width `span`. Vertically the fill grows from the bottom, so the strip starts at `area.bottom() + 1 - low - span`, remembering that QRect's bottom is inclusive. The strip must work for both growing and shrinking, hence min/max. This assumes paintEvent draws the fill from the left or from the bottom. That needs checking against the paint code, and against any right-to-left handling, before I rely on it. A test should confirm that equal lengths trigger no update and that the dirty region matches the strip in both orientations.